After a lost D3D9 device is reset, the front end's world, view, projection and viewport matrices are not reliably put back as they were. The device should end up with the same matrices the program had set before the loss. A projection that was made from the camera's settings should still be remade when the target size changes later.

Today the reset path in Graphics_D3D9_ResetGraphicsSystem calls D3D9Pending_RestoreDrawSettings when mode is 0. It does not take a snapshot of the front end's matrices first. I want a small front-end pair that does this. GetFrontEndMatrices copies World, View, Projection and Viewport out of TransformState, and the reset calls it once the device objects are recreated and before the render target and state cache are reapplied. RestoreFrontEndMatrices then puts them back after SetDrawClipArea. Both return -1 on a null pointer.

The restore goes through SetWorldMatrix, SetViewMatrix, SetProjectionMatrix and SetViewportMatrix rather than writing TransformState directly. That way the device receives each matrix too. I use the plain projection setter so a projection built from camera settings keeps that status, and a later target size still rebuilds it. The pending include drops out of the D3D9 file. A test should lose the device after setting non-default matrices, then check that the device and the front end hold the same values afterwards, and that a resize still regenerates a camera-made projection.